The app delegate's `dismissView` close flag is a string compared against "YES" and "NO". Any other value, such as an empty string or a typo, silently counts as not set. It should be a true/false flag, and the inbox test should check it as one.

Today `NotificationViewController::dismiss` writes "YES" into `dismissView`, and `updateviewcontroller` writes "NO" before a new update screen appears. `UpdateRefeshViewController::viewDidAppear` closes only when the value equals "YES", then resets it to "NO". Because the flag is stringly typed, a value that is neither literal is quietly treated as false, and nothing stops a mistyped literal from compiling. I'm turning `dismissView` into a bool on the app delegate. The writers then assign true and false, and the reader tests it directly and clears it. I'm also updating the header comment to say "set" and "clears" rather than quoting strings.

The inbox test in this file has to follow. After the three-second close, the flag must read true. When a later update screen is opened from the bell, it must read false, so that an old close request cannot close the new screen. The update-screen test that presets the flag needs the same treatment. `checkVar` is a separate flag with three states, so it probably becomes an enum and not a bool.